The uninstaller's self-removal step starts a temporary copy of itself and gives it the install folder as a path on the command line. The copy then finds that folder again by name, after the uninstaller has already checked and opened it. It can only be told about one folder, and the path needs care with quoting and trailing backslashes. The copy should work on exactly the folders the uninstaller already has open, and there may be more than one. Starting the copy must not leave anything inheritable or open afterward, whether it succeeds or fails.

Today `StartCleanupCopy` takes one install folder as a UTF-8 string. It reads its own image through a local `ModulePath` and `ReadWhole`, and writes the bytes to a fresh name under the Windows Temp folder with an access list for SYSTEM and Administrators only. It reopens that file with delete-on-close and checks the bytes match. It duplicates an inheritable SYNCHRONIZE handle to itself and starts the copy with `"/CLEANUP=<folder>" /WAIT=<n>`. The folder name is converted with `ToWide`, and trailing backslashes are stripped so they do not escape the closing quote.

The weak point is that the copy gets a name, not the folder object. Whatever the uninstaller decided about that folder holds for the object it opened. The copy resolves the name again later, and may reach something else. One string also limits cleanup to a single folder. I want the caller to pass the folder handles it already holds. The signature becomes a `std::vector<std::uint64_t>`, and the copy inherits those handles. The command line carries only their numeric values, comma-separated, so quoting stops mattering: a list of decimal numbers has no spaces or backslashes.

Handle inheritance is all or nothing per handle, and `CreateProcessW` already runs with inheritance on for `me` and the delete-on-close `keep` handle. So I mark each folder handle inheritable just before starting the process and clear the flag right after, whether the start worked or not. A folder handle should not stay inheritable into any later child the uninstaller starts. If marking a handle fails, I return false before starting anything. The process and thread handles from `CreateProcessW` now go into `Handle` objects instead of explicit `CloseHandle` calls. `WaitForStarter` does the same with its handle, so the close happens however the function leaves.

While reorganising, I move the file-writing part into its own function, `WriteAdminsOnly`. It builds the descriptor, creates the file with `CREATE_NEW`, and frees the descriptor as soon as `CreateFileW` returns, since the file has its security by then. The local `ModulePath` and `ReadWhole` go away in favour of the shared `ModulePath` and `ReadWholeFile` from the new file-paths header. The uninstaller entry point and the shell code also read the module path by hand, and they switch to the shared version at the same time. I still need to check that `ReadWholeFile` keeps the same size bounds the local reader had. A small `AsHandle` and `Number` pair keeps the casts between handles and integers in one place.

Beyond this file, callers must open the folders with the right access and hand over raw handle values. The copy's `/CLEANUP=` parsing must also change from one quoted path to a comma list of inherited handles, probably alongside the rest of the uninstall entry. An empty vector produces `/CLEANUP=` with nothing after it. The receiving side should treat that as "nothing to remove" rather than as an error or as a path.

A test should pin down the exact command-line shape: the quoted copy path, `/CLEANUP=` with the values in order separated by commas, then `/WAIT=` and a number. It should also check that the folder handles are not inheritable after the call, on both the success and failure paths. It should check that a failing `SetHandleInformation` makes the function return false without starting a process. Finally, `WaitForStarter(0)` should return at once without closing anything.